When the program is ended without a chance to ask, for example by a logout, SIGTERM or SIGHUP, a measurement list with unsaved changes is lost. It should be kept in the user's data folder and offered back at the next start. The tests need to be able to exercise this.

The test rig builds a TForm_Main from a TMainDeps it fills itself. It sets ConfigFolder to a fixed path, and DeviceMemoryFolder and Archive from the constructor arguments. TMainDeps is getting a DataFolder, which is where an unsaved list goes when a close cannot ask, and from which kept lists are offered at start. The rig never sets it, so tests cannot reach KeepUnsavedListForNextStart, RecoveryFiles or OfferKeptLists with a real folder. I want the rig to take the data folder the same way it takes the device memory folder.

I add a trailing defaulted dataFolder parameter after archive, so every existing caller still compiles. An empty string keeps today's meaning, where such a list is simply lost. I prefer this to a setter on the rig, because deps are consumed when main is built.

Tests should check a few things. With a folder set, a list with changes is written and shows up in RecoveryFiles, and at the next start it is offered and its file removed. An unreadable kept list stays in the folder. With no folder, the keep call returns false and gives a reason.